The JSON parser's first memory block for the parse tree is sized at 1.5 times the input. For real documents such as twitter.json, the tree often needs more than that. A second, doubled block then gets allocated, which wastes memory and time. The first block should usually hold the whole tree.

Today firstBlockBytes returns the larger of 256 and inputBytes plus half of inputBytes. The comment says typical trees take about one and a half times the text size. Strings widen to UTF-16, while whitespace and punctuation drop out. For twitter.json the tree lands between 1.5 and 2 times the input. That means the 1.5 estimate often falls just short, and the allocator has to add a second, doubled block. That costs more than sizing generously up front.

The simplest fix is to return inputBytes * 2 and keep the 256 floor for tiny inputs. I'm keeping a plain multiplier instead of trying to estimate from the content, because this is only an initial guess and the doubling fallback probably still covers larger trees. For very large inputs, inputBytes * 2 could in principle overflow size_t, but that isn't realistic for inputs that fit in memory. A test or benchmark should confirm that parsing twitter.json allocates only one block, and that small inputs still get 256 bytes. The comment gets updated to say the tree is one to two times the input size.